Forms can't yet have a rich-text box or a chart. A rich-text box holds text plus a selection and a font. A chart plots named series over categories. Programs that use these controls can't be modelled, driven or dumped today. Both kinds should be full control kinds. Each should have a readable name, the right settable properties, and the usual focus behaviour: the rich-text box takes focus like a text box.

This file is the per-kind catalogue. Each kind has a constexpr array of its properties. kindName gives a readable name, propertiesOf returns the array, and takesFocus lists the kinds that take focus. The enum now has RichTextBox and Chart, and Property has Selection, Font and Chart. Until this file knows about them, the switches fall through: kindName returns "control" and propertiesOf returns an empty span. That would make the require check fail in every setter for a kind-specific property such as Text, Selection, Font or Chart. I'm adding a richTextBox array of Text, Selection, Font, Enabled, Visible, Locked, BackColour and ForeColour, and a chart array of Chart and Visible. I'm also adding the names "rich-text box" and "chart", and putting RichTextBox beside TextBox in takesFocus. A chart stays out of it because it has no input.

The order within each array is the dump order, so it matters. Text comes first so that Selection is always read against the current text. The widget layer applies properties by hasProperty, so these arrays also decide what the QTextEdit and ChartView get. Tests should check that each kind's dump lists the properties in order. They should check that setting Selection on a chart is rejected, and that a rich-text box accepts focus while a chart doesn't.